The test of two threads forking at once, one from inside a log sink, only hopes the other thread's fork collides with the sink's fork. Tests need a way to see that a given thread of the process is blocked waiting on a lock, so the collision is actually exercised each round.

This support header already has helpers over /proc, such as SettleThreads, which waits for a thread's /proc/self/task entry to vanish. The sink test needs to know, while its sink holds the log's lock, that the other thread's fork is stuck on that lock rather than still running. Linux reports the system call a blocked thread sits in through /proc/self/task/<tid>/syscall, whose first field is the call number. So I add a small inline predicate that reads that number and compares it to the one asked for. The caller passes SYS_futex, since a thread waiting on a lock waits in futex.

Edge cases: a running thread shows no number there, and the file may be missing or unreadable. In both cases the read fails or gives another value, so the answer is false and never a false positive. The caller bounds its wait, so a false answer costs time but does not hang. This adds a dependency on fstream. A check could confirm that a thread parked on a mutex reports SYS_futex.